Our test suites each carry their own small helpers for reading and writing whole files and for scratch folders. The archive summary tool tests use one pair of helpers and the UI archive viewer tests use differently named ones from another namespace. That duplication drifts and makes tests harder to read side by side. I want every suite to use one shared set of file and temporary-folder helpers, with the tests behaving exactly as they do today.

The summary tool tests currently build their fixtures with WriteBytes and ReadBytes. They write a day file from RecordBytes output and a dayUST snapshot made of raw struct bytes. They cut that snapshot to the first 2 * 80 bytes to get a short one, and they write an empty file to check the "no readings record" error. The UI archive viewer tests do the same kind of work through testing::ReadWholeFile and testing::TempFolder. So two suites solve one problem with two vocabularies, and probably with two implementations.

I am moving both suites onto a single support library: support::TempFolder from a shared header, and support::ReadFileBytes with a matching WriteFileBytes. I could instead keep a local wrapper named WriteBytes in this file. That saves edits, but it keeps the drift and hides which helper is really in use. Renaming the calls means every suite reads the same way. I still need to check how this file gets those names, through an include, a using declaration or a fixture base, and whether the old local or testing helpers can now be deleted once no caller is left.

The shared helpers must move bytes through unchanged. The snapshot is reinterpret_cast struct memory, the day data is binary, and the UI export check compares a UTF-8 BOM and CRLF line endings byte for byte. Any text-mode translation would break these tests. An empty string must give a zero-length file. The existing assertions already fix the behaviour that matters: status 1 and 73 lines for the short snapshot, the "empty: no readings record" message, and the exact CSV head and the count of 201 newlines in the UI export. They should pass unchanged.